Sending a container to an FTP target reports success as soon as the server's final transfer reply arrives. Nothing checks that the server actually stored the whole file, so a full or broken disk on the far side can go unnoticed. A target also cannot name its own server or port, including an IPv6 address, and cannot ask for passive mode. It always uses the site's server settings. Wanted: each target may carry its own address, port and passive choice, and every upload gets confirmed against the server's stored size. The send log should record the outcome of that confirmation.

Today the send test for one target in text mode expects ten log lines. These run from the blank line and version banner through "connect:", "Set FTPMode to ASCII", "SourceFile:" and "TargetFile:" to "container no.: E1-S2". Nothing in that sequence says whether the stored file matches what was sent. The client trusts the 226 reply, and any truncation on the server side passes silently.

The need is verification. After an upload the client should ask the server for the stored size and compare it with the bytes sent. A mismatch becomes a failure the user sees. A match writes "verified: N bytes" into the log. The other tests expect this note to come through the client's OnTransferNote callback rather than straight into the log, so the send form probably writes whatever notes arrive. In ASCII mode the server may refuse SIZE. The real server in this test answers "550 SIZE not allowed in ASCII mode." That refusal must not fail the send, because text-mode line endings make byte counts meaningless anyway. Instead the client logs "not verified (SIZE answered …)" with the server's own words. The text-mode test therefore grows to eleven lines, with that note sitting after TargetFile and before the container number. I keep the exact reply text in the expectation so the log shows why verification was skipped.

The second part is per-target server settings. The target list gains fields for an address, which may be bracketed IPv6 with a port, and for passive mode. I need a send test that covers both. One target points at a real pyftpdlib server bound to ::1 and uses passive mode. A second, ordinary target keeps the site's port and active mode. I pick the real server on IPv6 over a scripted one so that EPSV or EPRT run against a real implementation. The target directory is given relatively, "../../../mailbox/V6", so the file lands under the IPv6 server's top directory.

The test sends a binary container to both targets and expects no message box. It checks that exactly one file arrived in each mailbox and that the IPv6 copy is byte-identical to the local container. It also expects "verified: <size> bytes" twice in the log, once per target, which shows SIZE confirmation works on both paths. Counting with the surrounding CRLFs keeps the match from hitting a partial line.

Other pieces move with this. TargetList in the fixture needs the extra address, mailbox-path and passive arguments. The client needs EPSV with a fallback to PASV, and EPRT for active mode on IPv6. Those get their own client-level tests, so here I only pin the end-to-end behaviour of the send form.